Every frame the Western-blot capture thread processes allocates fresh memory. It needs a full copy of the camera frame to store, and when over-exposure marking is on it also needs a new byte mask per pixel. The merge step makes two more whole-frame clones. This heap churn happens once per captured frame and probably shows up in the slowest frames. The capture path should reuse memory from frame to frame. Frames and masks that a view or saver still holds must keep their pixels, and every new mask must mark only its own frame.

Today processFrame stores each frame with TsFrame::copyOf(camera), which means a new allocation every time. Under isExposure it also builds its marks with make_shared of a zero-filled vector of n bytes. mergeImages clones the first and last frames of the list. None of this memory outlives the frame's users for long. A capture keeps only a marker, a sample and a merge, so a small pool of idle buffers can serve almost every request. Anything beyond the pool can still be allocated fresh.

I route both kinds of memory through the camera controller: storedFrameOf(record) and maskBuffer(n), backed by pools of four. A buffer goes back to its pool only when nothing holds it anymore, not the list, not a view, not the saver. That way handed-out frames stay immutable. mergeImages can rebuild m and s from each frame's record() through the same call, and it keeps the null check for an empty record. The subtle part is the mask. A recycled buffer holds whatever an earlier mask left, and today only the White and Black branches write it. Any other background value would leak old marks, so I add an else branch that fills the buffer with zero. The controller's lock notes should also say that the pools lock only to move a buffer in or out.

A test should hold a frame and mask from capture 0, then run more captures than the pools keep, clearing the lists between them. It should check that the held pixels and mask bytes are unchanged, and that each later mask matches exactly its frame's saturated square. This must cover black, white and an unknown background, where the unknown case expects an all-zero mask.